A skinned frame window shows stripes across its client area. The picture behind the window is built from the skin's frame bitmap. When that bitmap's client piece includes part of the caption bar's edge, the piece gets repeated over the interior and leaves bands of caption colour. The client area should instead look like a plain panel: the skin's panel background, or else the frame's own client colour.

Right now FramePicture composes the frame bitmap through ComposeSkinImage and passes true as the last argument. I read that flag as telling it to fill the client region from the picture's client piece. Some skins cut their ClientRect so that it takes in a strip of the caption border, so repeating that piece stripes the whole window. I'll pass false so the composition leaves the client area alone. I'm assuming false means "don't fill the client area", which I still need to confirm in ComposeSkinImage. Then I'll paint that area myself, over window_.contentsRect(), on the resulting pixmap.

For the fill I prefer the skin's own "panel" control, drawn through DrawPanel with the current TskSkinStyle's pieces. That makes the frame match other panels. Some cases have no style, no pieces, or no panel entry. For those I fall back to one colour taken from the middle of the frame bitmap's client rect, which is probably clear of the border strip. I check it with valid() so a bad rect can't read outside the image. A null image still returns an empty pixmap. A test should grab a frame built with a caption-edged client piece and check that its interior is uniform.